The machine-readable output of the update reporter writes one JSON object per line for step events, progress events and per-device results, but the keys come out in alphabetical order: "event" before "serial", and "build" before "serial" and "result". That makes the lines harder to scan by eye and awkward to compare against documented examples. The wanted outcome is that each object keeps the key order in which it is written, starting with "serial", and that the optional fields appear after the fixed ones.

Right now the three to_json overloads for StepEvent, ProgressEvent and DeviceResult build plain nlohmann::json objects, and UpdateReporter::emit dumps them one per line. Plain json stores objects in a sorted map, so the careful ordering in the initializer lists, with serial first, then event or result, then the rest, is thrown away at dump time. The order is a property of the container type and nothing in our code causes it, so the fix belongs at the type level. Reordering the literals would achieve nothing, and post-processing the text would only work around it.

I'll switch these overloads to nlohmann::ordered_json, which keeps insertion order, and change their declarations in the header and the parameter of emit to match, so the reporter dumps exactly what was built. Appended fields follow naturally. In DeviceResult, "plan" is added only when r.plan is non-empty and "error" only when the result is "failed", and both will land after "seconds" in the order they are assigned. The values themselves, such as rounded times, serialText and llround of the rate, stay the same. Only the key order changes.

Any other call site that builds a plain json and passes it to emit, or relies on to_json for these structs into a plain json, still needs a look so that everything ends up on ordered_json consistently. A test should dump each event type and compare the whole string exactly, checking that serial comes first, that the fixed keys follow in their declared order, and that plan and error trail when present.